An NTX index built in a General order (with DICTIONARY set on the file) stores upper-cased keys, but the file has no record of that. When the file is opened again, keys are stored and searched as they are. A search for "smith" then finds nothing, and new keys sort after all the upper-case ones. The keys a build writes should be the ones any later open expects. Separately, a text tag whose key is empty for the current record should be refused rather than built.

Today ADJUSTVALUE for a 'C' key first adjusts the text. Then, when OWNER->DICTIONARY is set, it upper-cases the key with the table's UPPERTABLE. The NTX header has no field to keep that choice, so a later open treats the stored keys as raw. Lookups by the typed name miss, and appended keys land out of order. One option is to rewrite the key expression as UPPER(...) so the file matches its keys. That still fails, because a SEEK by the typed name does not pass through the expression. So I will drop the upper-casing and store keys as the expression gives them, in byte order. That matches NDX and MDX and what other readers of the file expect. I'll explain this in a comment.

I also want INDEXTAGNEW to refuse a text key whose length, taken from the current record, is below 1. TRIM() of a blank field gives such a key, and every entry would then be empty. The length rule itself stays. The shared require_text_key_length check goes in alongside the NDX, MDX and CDX ones. The NTX test should show that "smith" is found both before and after reopening, that "SMITH" is not, that page keys keep their case, and that "brown" sorts into place by bytes.